The argument-reading test for `ristampa` feeds a lower-case, hyphen-less code that is probably no longer valid now that codes describe only the operations. It should use a code that decodes today, so the row still checks that such codes are accepted.

In `TestLettura::leggi_data`, the row "ristampa: a code in lower case without hyphens, to a PDF" passes "004e5hg6erc3" with `--pdf @/c.pdf`. It expects the summary "ristampa copie=1 intestazione=- soluzioni=false uscita=pdf:@/c.pdf". Elsewhere, large print, the name line and the teacher's copy are becoming options of both the sheet and its reprint, and the code names only the operations. So the code format changes, and the old string probably no longer decodes to a valid copy. If reading validates the code, the row would end in an error and never reach its summary.

I keep the row's purpose, so I don't rewrite the expectation as an error. Instead I swap in a current valid code, "03tvxhwqrf4p", still twelve characters, lower case and without hyphens. The expected summary stays the same, with copies 1, no header, solutions off and PDF output. The next row, "004E\n5HG6", also still uses the old prefix. I need to check whether it is meant to be rejected anyway or also needs a fresh code.